A decoding run's three end-of-run behaviours cannot be tested without staging the real conditions. These are stopping when the destination volume runs low on space, choosing which folder's volume to watch, and working out the progress percentage. Today, proving the disk-full stop means actually filling a disk, and the folder choice and progress figure are buried inside the run loop. I want each of these checkable on its own, and I want a test to be able to feed the run a fake free-space figure. How a real run behaves must stay exactly the same.

Right now CDecodeGraph::Run works out the folder to watch inline. It takes GetFolderPart(m_destPath) and falls back to "." when that is empty. About once a second, when gSettings.warnLowDiskSpace is set, it calls GetDiskFreeBytes on that folder and stops the graph if fewer than 0x100000 bytes are free. It then logs and reports "Disk full or disk quota exceeded". The progress figure is computed in the same loop: the position is clamped to [0, duration] and scaled to 120. None of this can be reached from a test except by running a whole graph against a volume that is really nearly full.

I'll pull three pure pieces into free functions declared in the header: GraphDiskCheckFolder, GraphDiskSpaceTooLow and GraphProgressPercent. Their semantics match the current code exactly, including the strict less-than against 1 MiB and the 120 scale with its clamping. For the disk reading I'll add SetGraphDiskFreeQuery, which takes a std::function. An empty function means "use GetDiskFreeBytes". I considered a virtual method on CDecodeGraph or a constructor parameter, but a test would then need a subclass or a change to how graphs are built. A process-wide hook is simpler, and a test can reset it in TearDown by passing an empty function.

The run loop polls from its own thread while a test may install or clear the hook at any time, so the hook is guarded by a mutex. The running query takes a copy under the lock and calls it outside the lock. That way a slow query can't block a setter, and clearing the hook mid-run can't destroy a function that is still being called. GraphProgressPercent assumes the duration is above zero, while the caller checks only that duration != 0. I'll note that precondition in the header comment. The header will also need <functional> for std::function, which still needs checking.

Tests should pin down the following. The folder is the destination's own directory, and a bare file name gives ".". The 1 MiB threshold is strict: 0xFFFFF is too low and 0x100000 is not. Progress clamps negative positions to 0 and positions past the duration to the duration, so it reads 100 at five sixths of the duration and 120 at the end. Finally, a real run with the hook returning a tiny figure should end with the disk-full text in the final report.